Openings placed at wall corners get wrong reveals today. A door or window right at an outer corner gets a reveal inside the crossing wall's outer face, where there should be an opening in the wall. One at an inner corner is left open, even though the corner's solid stands beside its jamb. If a partition ends over a jamb and splits the side, the jamb past that side's end is never closed. A partition ending aslant inside an opening's gap can also pass for a junction. The aim is watertight, correct wall models around openings near corners and partitions.

Right now `CloseOpeningReveals` closes an opening only on the face whose segment holds the opening's first jamb, tested with `IsPointOnSegment`. `CloseOneOpening` then draws a jamb's reveal only where `plane.strictlyInside` holds at the jamb's position and mid-height. Everything else is skipped on purpose, and the header comment lists corner objects as not handled. The closing face also records `jamb->front()` as its foot.

The side's outline alone cannot judge a jamb by a corner, and there are three cases. At an outer corner the jamb sits in the crossing wall's outer face. The void meets open air there, so that face must be notched from sill to head along the jamb, not closed by a reveal. At an inner corner the jamb starts on the border of its side, so `strictlyInside` rejects it. Its far end, though, lies inside another face, and it should be closed. When a partition ends over a jamb, the side is split. The jamb may then start on one piece while the opening's middle is on another, and that jamb stands past the end of the piece that should close it.

These facts depend on the whole graph, not one side, so I want to compute them once in the `WallClosing` constructor, after `findJunctions`, and pass them down. For each straight opening I record three things. The first is the closer: the collinear face holding the opening's middle, falling back to the one holding the first jamb. The second is which jambs have their far end strictly inside some face. The third is which jambs overlap a face the opening is not linked to, unless the object draws its own reveal there. Those overlapping jambs go into a per-face list that `JunctionsOn` returns along with the junctions, so the side leaves the stretch between sill and head out as a notch. I considered widening the face-holds-first-jamb test or loosening `strictlyInside`. Neither can tell an outer corner from an inner one, or know which piece of a parted side holds the middle. The rules argument defaults to empty, so other callers keep the first-jamb test for the closing face.

The jamb test in `CloseOneOpening` now has three passes. A listed along-face jamb is skipped. Otherwise a jamb passes if it is strictly inside the outline, or beyond either end of the outline at a level height, or held far while level. The level check stops an opening of another storey from counting. A face made beyond the side's end should not keep a foot out there. It would be erased when the side is made again, or it could land on the neighbour's shared end. So the foot is clamped a small step inside the outline's ends.

I also tighten `findJunctions` and `joined` to a new on-line check. The segment test adds up distances, so a point half a unit off a long face passes. A partition ending aslant in a gap, with its square end crossing the face's line, would then count as meeting the face. Other parts probably need matching care. Foot and cap strips should skip an opening when a square-ended pair has a corner inside its gap. The quad subtraction should detect a cut by area, not by corner count, because a hole over one end leaves four corners.

Tests should cover these cases:
- a door at an outer corner: no reveal, and the crossing face is notched between sill and head;
- a door at an inner corner: its border jamb is closed;
- a partition ending over a jamb: the opening is closed once, by the middle's piece, jamb included;
- an aslant partition end in a gap: no junction;
- a window drawing its own reveal at a corner: the face behind stays whole.